In the RoomGeometry parsing test, the table of input/expected cases crams several cases onto each line. That makes it hard to scan, to compare inputs with expected results, and to read later additions or removals in review. The table should have one case per line, with no change in test behaviour.

The test ParsesWholeCLocaleNumbersOnly builds a const array of Case entries, each pairing a text input with an optional inches value, then loops over it under SCOPED_TRACE. Right now the fourteen entries are packed four or six to a line. The accepted inputs are "36", "36.5", "3.6e1", "1", "0" and "-2". The rejected ones are trailing units, leading or trailing spaces, a comma decimal, the empty string, a word, "nan" and "inf". Packing them this way hides which values are expected to parse, and any edit to one case shows up as a change to a whole line of unrelated cases.

I'm going to put each case on its own line, keeping every input and expected value exactly as it is and in the same order. Accepted cases stay together at the top and rejected ones below. The loop and assertions stay as they are, so the test covers the same ground. This is a layout change only. Nothing else should need to change, though a formatter config may be worth a look so it doesn't fold the entries back onto shared lines.